Render targets made with alpha sometimes start out holding leftover pixels instead of being empty. When a target is deleted and a new one of the same size is created, the driver can hand back the old storage, so the new target shows the previous target's picture. A new target should always start as transparent black, or as opaque black when it has no alpha. Code that builds on a fresh target must not see stale content.

Today cSdlRenderer::CreateRenderTarget gets its texture through CreateTexture with a null pixel pointer and only clears it when the target has no alpha, to make it opaque. A target with alpha is left with whatever the driver supplies for uninitialised storage, and that can be a texture just freed and still painted. The fix is to clear every new target: alpha 0 when it has alpha, 1 when it has none. I'm using ClearTarget rather than uploading a buffer of zeros because the framebuffer already exists and a clear needs no large CPU buffer. I'll also have the target call NewTexture directly with GL_RGBA8 and GL_RGBA instead of going through CreateTexture. That keeps CreateTexture's handling of a null pointer free to change without affecting targets.

Atlas pages are the other place that creates textures with no data. They don't need a clear, because every texel a draw samples is one a picture or its padding was written to. I'll give them their own backend entry, CreateAtlasPage, that leaves the texels as the driver gives them, and use it in PlaceOnPages. The stub backend can simply forward it to CreateTexture. The test should paint targets, delete them over several rounds to tempt reuse, then make a fresh target and check pixels at two opposite corners and near the middle. Each must be black, with alpha 0 or 255 depending on the alpha flag, and both variants need checking.